The release process and workstations do not yet agree on which signing key counts. The release script packages whatever it is given without checking the key against the one the build pins, and its result does not say what a workstation must put in Quimbelo.ini. Workstations cannot pin more than one key, and a bad pin is not reported clearly. The archive also lacks the admin tool the README tells workstations to run. The README's upload commands are untested on an empty FTP account. These gaps let a wrong or stale release go out unnoticed.

Right now this test suite builds two releases, kPrevious and kNext, and an optional signed one. It installs a workstation by unpacking an archive that holds only the executable and the desktop files. It then makes the demo database with the admin tool from the build tree. runTool always starts a process with the system environment in the current folder. Elsewhere, the signature check takes exactly one public key, and the built-in key comes straight from a compile-time string.

A few things are needed. When the build pins a key, the release script should refuse a key file that is not its pair and refuse to run with no key file at all. When the build pins nothing, the script should fall back to a key file in the user's config folder, sign with it, and print the public_key line a workstation needs. A workstation's Quimbelo.ini should be able to pin several keys in one [update] public_key value, with spaces allowed around the commas, and any signer among them is accepted. If the pin is malformed, that is a settings error. The message should name Quimbelo.ini, the key and the bad value, and no server should be contacted.

On the other side, the build will carry its pin in a fixed 64-character slot behind a marker, so the script reads the key from the very executable it packages. For the tests I want a pinned build without a second full build configuration, so I make a copy of this build with that slot set to release.key's public key. The copy must contain exactly one slot, in both src/Quimbelo and tools/quimbelo-admin, and the copy's admin tool should report the same key through public-key. The fake "broken" executable in scriptRefuses must carry an empty slot too, or the script fails for the wrong reason.

The workstation cases cover several orders of events. A release signed by the pinned key installs. An unsigned one is refused with "não existe no servidor". One signed by the other key is refused with "não confere". A release signed by the second of two pins installs. An unsigned release served after a signed one was installed must still be refused. That needs a third release, kLater, built in initTestCase, and a "foreign" folder that holds the same archive re-signed with other.key. In every case Quimbelo.ini must come out byte for byte as written, and a refusal leaves the folder as it was apart from the run's own downloads. A refused download also does not finish the run.

Other pieces change along with this. The archive gains tools/quimbelo-admin with mode 0100755, and the installed folder listing gains "tools". installWorkstation now makes the database with the release's own tool and checks that its output mentions "belongs to the OS user". runTool takes an environment and a working folder, so I can point XDG_CONFIG_HOME at a scratch folder for the default key file. The FTP test server probably needs options for a relay log and for accepting uploads; that still needs a look. The README must hold exactly two indented blocks that start with "cd build/release-" and use ACCOUNT and HOST as placeholders.

The tests should pin down the script's exit status and its message for each key situation. They should check that the public_key line is printed exactly when the build pins nothing, and that the output folder holds update.zip, update.zip.sig and versionFTP.ini and verifies against the key. For workstations they should pin down install or refusal, with the reason, for each pin. Finally, the README blocks, run with bash under -euo pipefail against an empty writable account, should publish first the signed release and then the unsigned one. The second run must remove the stale signature, so the published files match each folder exactly.